The winning entry form's tests build a whole hall before each case: a temporary company from the demo schema on SQLite or the test MariaDB, the menu database, a customer with an IBAN, the scanner set to SANE's test device, and the library values. That setup and its helpers (filling the form, leaving a field, scanning and saving an attachment, counting rows) sit inside one test file. The form is gaining declaration printing, and those tests need the identical hall. I want that setup shared, so every suite of the entry form starts from the same state on both engines.

Today `FrmVincitaTest` derives from `TempDirTest` and from `::testing::WithParamInterface<Engine>`, and does everything in its own `SetUp`. It points the user settings at a temp folder and saves the scanner device as "test". It creates a `FixtureHost` for `GetParam()` with user mrossi and makes the temp and Documenti folders. It lays out Demo.mdb, builds Menu.mdb from the menu schema, and inserts customer 1-7 with `kIban`. Finally it resets `frame::valori()` with the host and the "TorVincite" title and opens a scripted message scope. `TearDown` undoes the globals. Around this sit helpers: `addCustomer`, `scalar`, `count`, `form()` with a dialog runner that scans and saves whenever an attachment dialog opens, `scanAndSave`, `leave`, `fill` and `document`.

The form now has a print button for the declaration, backed by the preview form and a work copy of the declaration database. Testing that means building exactly this hall again: the same customer, the same fill of 1.500, the same host. Copying eighty lines of setup into a second file would let the two copies drift, especially the global state in `frame::valori()` and the settings folder. So I'm moving the fixture into a shared header as a base class, `EntryTest`, in `EntryFixture.h`, and leaving only the parameter plumbing here.

The base can't call `GetParam()`, because that belongs to the parameterized interface. If the base inherited `WithParamInterface<Engine>` itself, every user would be forced into the same parameterization. Instead the base takes the engine explicitly through `setUpOn(Engine)`, and this suite's `SetUp` becomes a one-line call with `GetParam()`. A later suite can then choose its own parameters, or even a fixed engine, without fighting the base. The helpers, `host` and `messages` move into the base unchanged, and so does `kIban`, because the existing tests here probably compare against it and need it visible from the header.

A few details have to survive the move. `TempDirTest::SetUp()` still has to run before `path()` is used, so `setUpOn` must call it first. The `ASSERT_NO_THROW` on laying out the company only returns from the function it sits in, so I need to check that a failed layout still stops the test rather than carrying on with a half-built host. `TearDown` must stay in the base and keep resetting `frame::valori()` before the host is destroyed, or a later suite will read a dangling `Applicazione`. The dialog runner in `form()` only knows the attachment dialog. The print tests will probably need to handle the preview dialog too, so the runner may need to be overridable, but the attachment behaviour here must stay as it is.

Elsewhere, the installation test now expects `Stampe/Dichiarazione.mdb` among the installed databases, and saving a winning reuses a new column writer, `writeWinningColumns`. Neither touches this fixture, but the print suite will rely on that declaration database being laid out with the company. I should check whether `layOutCompany` copies it or whether the new suite has to lay it out itself.

For this file the test is that nothing changes: every existing case runs on both SQLite and MariaDB and passes exactly as before, on the same customer, the same attachments scanned from the test device, and the same counts after save and delete. The includes that only the moved helpers used can stay for now, and I'll trim them once the header compiles cleanly on its own.